The capitalising copy picks only between the AVX-512 version and the SSE2 version. Machines that have AVX2 but not AVX-512 therefore fall all the way back to SSE2 and lose speed they could have. We want the AVX2 version to be chosen on those machines. There is also no way to force a narrower version. That makes it hard to compare versions or to work around a problem on one machine. Users should be able to set VELMORIN_WIDEST_COPY to "sse2" or "avx2" to cap the width. Any other value, or no value, leaves the widest supported version in use.

Today CopyCapitalised loads chosenCopy. If it is still null, the function asks CanRunAvx512 and stores either CopyCapitalisedAvx512 or CopyCapitalisedSse2. CanRunAvx512 does several checks in order. It checks OSXSAVE in leaf 1 and reads leaf 7 for AVX512F and AVX512BW. Then it compares SavedRegisterSets against a mask of the SSE, AVX, opmask and both wide-register state bits. So the only tiers are "everything" and "baseline". An AVX2-only CPU gets SSE2.

I want three tiers, and the cleanest way is to split the detection into reusable parts. The register-state check depends on OSXSAVE being set before SavedRegisterSets is read. I move that pair into SystemSaves, which takes the state mask. The leaf 7 EBX read moves into ExtendedFeatures, which returns 0 when the leaf is missing. CanRunAvx512 becomes a feature test plus SystemSaves with the full mask. CanRunAvx2 needs three things: the AVX bit in leaf 1 ECX, AVX2 in leaf 7 EBX, and the OS saving the SSE and upper-AVX state (0x02 | 0x04). Naming both masks as constants makes clear that the AVX-512 mask is the AVX mask plus three bits.

The override could go straight into CanRunAvx512. That would make the capability functions lie, though, and they are probably useful on their own in tests and diagnostics. I keep detection pure. WidestCopy takes the widest width the machine runs and lowers it to the requested cap. Taking the smaller of the two means the variable can only narrow the choice, never enable something the CPU lacks. The comparison relies on CopyWidth being ordered Sse2 < Avx2 < Avx512, so the enum in the header must be declared in that order. CopyOfWidth maps a width to a function, with SSE2 as the fallback after the switch.

I read the variable with GetEnvironmentVariableA into an 8-byte buffer, which needs platform/windows.h. A return of 0 means unset. A value too large for the buffer makes the call return the size it would need, which is at least the buffer size, so length >= sizeof value covers truncation. Both cases default to no cap. The match is exact and case-sensitive with a small Equal helper. "AVX2", "avx512" or anything else means no cap, which is the documented behaviour. Because chosenCopy caches the result, the variable is read once per process. Changing it later has no effect, which probably needs a note in the docs.

Other pieces need attention outside this file. The header must declare CopyWidth, CanRunAvx2, WidestCopy and CopyOfWidth. CopyCapitalisedAvx2 has to exist, in the x86 unit or a new one compiled with AVX2 enabled. The build flags for that unit need a look so AVX2 instructions do not leak into code that runs on baseline machines.

Tests should pin down several things. CopyOfWidth returns the right function for each width. WidestCopy never exceeds what the CanRun functions report, and it honours "sse2" and "avx2". Unknown, overlong and empty values leave it at the detected width. The AVX2 copy's output must match the SSE2 copy's output byte for byte, across counts around its vector width, including zero and odd tails, whenever CanRunAvx2 is true.